The command-line help and messages of the info command have their Hungarian and English wording written inline, as paired arguments to a two-language helper. The same pattern sits in the organize, undo and clean-empty commands. This scatters user-facing text through command logic. It makes the wording hard to review or keep consistent. It also ties the program to exactly two languages. The info command's summary, synopsis, description, epilogue, the --json option help, the "no path given" usage error and the "no books found in …" notice should all come from one central message catalogue. The output users see should stay the same.

Today InfoCommand builds every user-facing string by calling Tr with a Hungarian string and an English string. The summary, synopsis, the long description listing the metadata fields, and the exit-status epilogue work this way. So do the help text of the json option, the usage error when no positional arguments are given, and the Complain message that reports a path containing no books. Each call carries both languages in the source, so the command class is mostly prose. A change to wording or a new language means editing command code.

The other commands are moving to a central catalogue keyed by Msg identifiers and read through Text. The Text(Msg::...) calls there suggest this. Organize, undo and clean-empty all make the same swap. In clean-empty, even the set of confirming answers becomes catalogue text that is split on spaces. Info should follow suit, so I'll replace each Tr pair with Text(Msg::CliInfoSummary), CliInfoSynopsis, CliInfoDescription, CliInfoEpilogue, CliInfoJsonOption and CliInfoNoPath. The catalogue needs entries for each, carrying exactly the existing wording in both languages, trailing newlines and line breaks included. The help layout probably depends on them.

The "no books found in %1" message gets a name without the Info prefix, CliNoBooksIn. It reports a folder that contained no epub files, and organize and other pass-style commands very likely print the same thing. A shared entry avoids diverging copies. I need to check the other call sites and point them at the same key. Its %1 placeholder must survive in both translations, since the code still calls arg with the folder path.

I could keep Tr and just move the literals into named constants. But that still hard-codes two languages at every call site and leaves language selection spread around. A keyed catalogue keeps the command code language-agnostic. The remaining work is in the catalogue itself, where the enum and its table of texts must gain these keys, and nothing else in the command's logic changes. Parsing, threading, ordering and exit codes stay as they are.

Tests should pin that the help output of info in each language is unchanged, and that running info with no path still gives the usage error text and the usage exit status. They should also check that a folder with no books still prints the notice with the folder substituted. A catalogue-completeness check is worth having too: every Msg key has a non-empty text in every language, and any key whose text takes arguments keeps its placeholders in each translation.